Today the audio output makes the emulated sound chip do a variable amount of work each frame. With fill, each frame generates as much as the ring buffer can take, up to two frames' worth, so the work per frame depends on how fast the device drains the ring. That breaks the link between emulated time and frames and lets device jitter leak into emulation. I want the 16-bit output to be lockable to a given frame rate after init. Each frame should then produce exactly one frame's worth of samples, adjusted to fit the device's actual rate, with the ring kept away from both underrun and overflow.

Right now `generate(true)` works out `n` from the ring's free space, as `(capacity_ - buffered()) / channels_ - 1`, and the generator runs for that many sample frames. Without fill, it runs for exactly one frame and drops the result. So the ring level drives how much the generator computes. That is the coupling I want to remove for frame-locked output.

I'll add `lockToFrameRate(float)`. It refuses anything that isn't `int16_t`, an output that isn't initialised, a rate that isn't positive, and a sample rate of zero or less. It allocates a stretch buffer of `capacity_` samples under the ring mutex and configures a RateAdapter. The adapter gets three values. The first is the channel count. The second is the nominal output per frame, `sampleRate_ / frameRate`. The third is a target level halfway through the space a frame's write leaves free, which gives equal margin against running dry and against overflowing. When locked, `generate` always asks the generator for `samplesPerFrame_` sample frames, clamped to `sampleRate_`, because `generationBuffer_` is sized for one second. With fill, it passes the current level in sample frames and the room left to the adapter, then writes whatever the adapter returns. Without fill, it generates and drops, as before. Both paths still call `frameHook()` when the output isn't paused. I use `if constexpr` so that other sample types never compile the stretching path.

`releaseBuffers` has to free the stretch buffer and set `lockedFrameRate_` back to 0. Otherwise a re-init would leave the output locked with a dangling buffer. The header comment for `generate` needs a note on the locked case. Tests should check three things. Locking fails for a bad rate or an uninitialised output. Once locked, the generator is asked for the same count every frame, whatever the ring level. Over many frames the ring level settles near the target without overflowing.